Several places in the platform code open a file descriptor by hand and then have to remember to call close on every path out. In MountBoundary's rootsAtOrBelowEntry, the parent folder is opened, its path is read, and only then is it closed. Other files use the same fragile pattern. The wanted result is for descriptors across these files to be owned so they close on their own whenever the scope ends. Then early returns, or later edits that add one, cannot leak a descriptor. Behaviour should otherwise stay the same.

Right now rootsAtOrBelowEntry opens the parent of the trimmed path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns an empty set if the descriptor is negative. Otherwise it asks pathOf for the descriptor's path and calls ::close straight after. That ordering happens to be correct today, but it depends on nobody putting a return between the open and the close. The same hand-managed pattern shows up in PathReach, in HeldFolder's explicit destructor, in syncFolder and in the recovery Record struct. The project already has FileDescriptor in the platform layer, and TreeCopy already uses it, so the sensible fix is to use that owner everywhere instead of tightening each manual close.

In this file I wrap the ::open result in a const FileDescriptor, test isOpen() instead of comparing with zero, and pass get() to pathOf. The explicit close goes away because the destructor does it. One subtlety is that the descriptor now lives until the function returns, not just until pathOf has run. That is harmless, since nothing after it opens more files that would strain limits. The errno behaviour on a failed open is unchanged because the function returns right away. I also reflow a statx initialiser and a continuation indent to match the formatter the other files now follow.

Elsewhere, HeldFolder's member becomes a FileDescriptor, so its destructor can go. Its move and copy semantics will probably need a look. Record gets a FileDescriptor member too, and PathReach drops its close. A test should confirm that rootsAtOrBelowEntry still returns an empty set for a missing parent, and still gives the same roots for a real entry. Ideally it should also check that no descriptors leak across repeated calls.